The command-line tool can only lay out the data folder and list the frame catalogue. Nothing in it works on photos, so users can't inspect or fix a folder from a script without opening the explorer. The tool should offer `info` (with `--json` output and a folder summary), `rotate`, `set-date`, `update-thumbnail`, `strip-exif` and `gps` (read, or set with `--in-place`), behaving like the explorer. Each failed file should be named on stderr. The exit status should tell a bad command line apart from some files failing, so scripts can react correctly.

Today `RunCli` dispatches through a small command table that knows only `install-data` and `frames`, and the CLI tests cover just those two. I am adding the photo commands on top of the explorer's existing operations and metadata reading rather than writing new image code for the CLI. So the tests should mostly pin the command-line contract: argument parsing, which files get touched, what lands on stdout and stderr, and which of `kExitOk`, `kExitSomeFailed` and `kExitUsage` comes back. The tests should not re-check the imaging itself.

For `info`, I build a folder with two small photos and a `notes.txt`. The photos get different EXIF dates, and only one gets a camera make. Running `info --json` on the folder should give exactly two photos, so the text file is skipped. They should come in name order, so the first entry carries "Canon" and width 40 and the second carries its own shooting date. The summary needs pinning too. The count is 2, and `first_shoot` is the first day at midnight, "2009:08:01 00:00:00", not the first photo's exact time. `days_span` is 3 for the 1st through the 3rd, which makes it inclusive. I pass `--data-dir` pointing at a folder that does not exist. That proves `info` runs without an installation and falls back to English texts instead of refusing.

A mixed argument list with a missing path and a real file should still print the good one. It should exit with `kExitSomeFailed` and say "nope.jpg: no such file or folder" on stderr. The missing path is a per-file failure, not a usage error. That is the distinction `CollectPhotos` is meant to draw: no paths at all gives usage, and an absent path gives some-failed.

For the editing commands, rotating a 40×30 photo clockwise must produce 30×40 when decoded with `DecodeImage`, so the test needs `imaging/codec.h`. A text file named `.jpg` in the same batch must fail. Its stderr line should start with "velmora-cli: " and the file's path, though that alone does not check that `ForEachFile` strips any duplicated path prefix. An unknown direction like "left" is a usage error. `set-date` must reject a dash-formatted date as usage and accept the EXIF form, and the written `DateTimeOriginal` must read back exactly. `update-thumbnail` only needs to succeed. `strip-exif` must leave `DateTimeOriginal` empty, which proves the date really went away.

GPS has the subtle cases. Setting -33.8568,151.2153 with `--in-place` and reading it back should print the path, a tab and a latitude starting "-33.856". I only check that prefix so as not to depend on rounding. A latitude of 91 is out of range and must be a usage error, not a per-file failure. Writing to a copy instead of in place re-encodes the image, and its JPEG quality comes from the settings. So without an installation the command should refuse up front with `kExitUsage` rather than pick a quality silently. A comment in the test should say why.

Beyond the test file, the command functions need declaring in the CLI header and registering in `kCommands`, and the usage text needs extending. The tests depend on the fixture helpers `MakePhoto`, `SetExif`, `ExifField` and `WriteFile`, plus the QJson headers for parsing the output. I should check that the fixture header provides all of those as I use them.